Saving and loading a site in the reports panel copy the same thirteen text boxes (name, email, four address lines, postcode, VM, area, switch IP and port, PT user and PT name) field by field in two separate places. The two copies already list the fields in different orders, and a new box added to one but not the other would quietly fail to save or fail to show. I want each text box tied to its stored site field once, with save and load behaving exactly as they do now.

Today rowFrom builds a SiteRow by running each plain text box of the SitePanel through stored(), one assignment per field. panelFrom copies the same fields straight back without stored(). The lists are kept by hand and have already drifted in order: Area comes before VM in one and after it in the other. Nothing is wrong yet, but nothing ties the two functions to the same set of fields. The special cases stay hand-written: Mapping feeds both SwitchMapping and SystemCode, System maps to PTDatabase, and PTPass falls back to the stored password when left empty.

I'll put one table of pointer-to-member pairs next to the SitePanel definition in the header. Each pair links a panel QString to its SiteRow QString. Both functions then loop over it: rowFrom applies stored() to panel.*box, and panelFrom assigns row.*field. A member-pointer table is plain C++, can be constexpr, and keeps each link beside the struct someone would edit when adding a box. Keeping the assignments and relying on review would leave the two lists free to drift apart again. The header needs <utility> for std::pair. The comment on the table should say that the two lists and the password are handled by hand, so nobody adds them to it.

A test should fill every text box with a distinct value and check that each one lands in its matching SiteRow field and comes back through panelFrom. It should also pin the unchanged special cases: an empty PTPass keeps the stored password, and an empty SwitchMapping falls back to modelFor(SystemCode). If stored() changes values, the round-trip check probably needs inputs that it leaves unchanged.